Error texts from the message library lose the caller's detail. For the object-lock code 0x80040F19 the library builds its own sentence from a station and a user, when the lock has already worded its refusal and that wording should be shown unchanged. Several other database and seller-zone codes in 0x80040F19–0x80040F34, and 0x80040F41 and 0x80040F42, probably drop the operation text that the caller supplies. Every one of these codes should show the caller's insert, so the user can see what failed and why.

Today the template for 0x80040F19 reads "Obiekt jest zablokowany przez innego użytkownika (stanowisko: %1, użytkownik: %2)." and so expects the station and user as its two inserts. The object lock, constructed with that same code, now probably words its own refusal, which would then be wrapped in a second sentence. The fix is to reduce that template to its first insert alone. With inserts {"Klucz zajęty", "Jan"} the result is then exactly "Klucz zajęty", and the extra insert is ignored. I could have kept the old sentence and asked callers to pass different inserts, but only the lock knows its message, so a plain pass-through is simpler. The other database codes likely carry fixed texts. Each one needs its template checked, and any that lack %1 get the insert placed in the text.

The "missing insert is empty, never a crash" check can no longer use the lock code, because an empty pass-through would say nothing. It moves to 0x80040F2B, whose template must be "Nie można zapisać obiektu. " followed by the insert. With no inserts the result is exactly that text, trailing space included. I pin the full string so that a missing insert is shown to expand to nothing. The existing checks on 0x80044599 and on the unknown 0x80012345 stay as they are.

For coverage, the loop over 0x80040F19–0x80040F34 already asserts HasMessage for each code. I add a check there that formatting with the insert "<op>" produces text containing "<op>", and I make the same check for 0x80040F41 and 0x80040F42. Each failure reports the code in hex. This pins the rule that every database code shows the caller's insert, rather than leaving it to a few hand-picked strings.